The lumora player always loads the whole movie into memory before playing it. Users with large movies, or machines with little memory, need a way to ask for the movie to be read from disk while it plays, chosen from the command line as `--stream`.

Today ReadCommandLine knows `--no-error-box`, `--timing-log`, `--no-late-gaze`, `--help` and `--version`, and kCommandLineHelp lists exactly those. Movie loading is being given a reading mode elsewhere. The offline foveate tool already chooses between MovieReading::Streamed and MovieReading::Automatic, and Automatic presumably falls back to streaming when memory is short. The player needs the same choice. I add a `--stream` branch that sets line.run.stream to true, beside the `--no-late-gaze` branch that sets line.run.late_gaze. The new field in the run settings still has to be defined, default to false, and be turned into a MovieReading where the player loads its movie. I still need to check that path.

The help text gains `[--stream]` in the usage line and a description line. That line says streaming happens anyway when memory is short, which matches what the foveate tool's usage text says, though in other words. A test should check that `--stream` sets run.stream, that leaving it out leaves it false, and that the usage text starts with the new form.